When the port refuses a line setting, such as baud rate, parity, stop bits, data bits, discard-null, event char or flow control, two separate mechanisms each put the old value back. Rollback of refused line settings should happen in one place only. Buffer and timeout settings should still be rolled back as before, and the comments should say clearly which path covers which settings.

Today every line-setting setter goes through keepIfApplied with ApplyDCB as the apply step. keepIfApplied saves the field, assigns the new value, and puts the saved value back on a throw. It has an `is_class_v` branch so that it can also handle scalar fields like FBaudRate. The header already keeps m_good (AppliedFields) and restoreAppliedFields, the last applied line settings, so ApplyDCB itself probably restores those on refusal. That makes two rollbacks of the same fields. The comment on keepIfApplied about line settings also sits above the AppliedFields struct, where it reads as if it describes that struct.

I'm making ApplyDCB the single owner of line-setting rollback. Those setters will assign the value and call ApplyDCB directly, with a short note saying where a refused value goes back. keepIfApplied then only serves settings that have Assign, so I'm dropping the scalar branch and the type_traits include. It keeps working for the buffer and timeout setters, which probably still use it; that needs a look. A test should refuse a baud rate and check that FBaudRate reads the prior value and the error still reaches the caller. It should do the same for a refused buffer.